The median filter spends too long on the image border for small windows. For a typical photo, the few columns at each side of every row, and whole rows near the top and bottom, all build a fresh sliding histogram even when only a handful of pixels need it. That filling costs far more than the pixels themselves. The filter also copies the whole input into its result before overwriting every pixel. Median filtering should run close to the cost of its interior work, with identical output. It sits alongside other everyday operations that are now compared against OpenCV on a photo-sized image.

Today `MedianRow` picks a path per row. The selection network handles the columns where the whole window lies inside the image, and `HistogramMedianSpan` handles the rest. That rest is the `innerFirst` columns on the left, the columns after `innerLast` on the right, and whole rows when the row is not `insideRows`, the window exceeds `kMaxNetworkWindow`, or no inner column exists. `MedianFilter` also starts with `TLinearBitmap result(bitmap)`, a full copy of the input, even though every output pixel is then written.

The cost in the border spans comes from the histogram. It has to be filled from the clipped window before it yields anything. For a small window the left span has only `window.before` columns and the right span `window.after`, so that fill is paid again on every row for just a few outputs. For such spans it is cheaper to gather the clipped window's values per channel into a fixed array and take rank n/2 with `std::nth_element`. The array can be sized `kMaxNetworkWindow * kMaxNetworkWindow`, since a clipped window never holds more than size squared values. I keep the histogram for long spans because its per-pixel cost drops once it is filled. I put the choice in one dispatcher, `ClippedMedianSpan`, and route all three current histogram calls through it. The cut-off is a window no larger than `kMaxNetworkWindow` and a span no longer than 2 × size. It is a rough break-even point, not a measured optimum. It also means whole rows of very narrow images, and the top and bottom rows of such images, take the selection path.

The thing I must get right is that both paths agree exactly. Collection takes the element of rank n div 2 of the n clipped values. For an even count that is the upper of the two middle values. I still need to check that `HistogramMedianSpan` selects the same rank. Otherwise output would change depending on span length. Channels are handled the same way as the histogram presumably does: every byte of the pixel, including Bgrx32's fourth. The clip bounds are `top`/`bottom` and `left`/`right`, clamped to the image. Since y and x lie inside the image, n is at least 1.

For the copy, I allocate the result with `AllocateLike`, which is pulled in from the resize target header, and fill it. The pass-through case of `windowSize < 2` or no image keeps the plain copy. I need to confirm that `AllocateLike` carries over what the copy did for Indexed8, probably the palette. I also need to confirm that every pixel in every row really is written, because the buffer no longer starts as the input. That should hold: each row is covered by the network span plus both side spans, or by one full-width span.

The other files add a benchmark suite that times the median filter and other operations against OpenCV on a 4000 × 3000 photo, with a 6000 × 4000 image for point operations. That is how I would judge whether the cut-off is reasonable. The correlation filter's sum-bound helpers also move to shared code, but that does not touch this file.

Tests should compare the filter against a brute-force clipped-window median, using rank n div 2, for Indexed8, Bgr24 and Bgrx32. They should cover odd and even window sizes up to and just past `kMaxNetworkWindow`. Images should include ones narrower and shorter than the window, ones with no inner columns, and ones just wide enough that side spans cross the 2 × size threshold. The tests should also check that the palette and format of the result match the input, both in place and with a separate destination.